The setting panel's captions are scattered. The category buttons take their captions from a table, but the labels beside the four spin boxes, the radio group titles and items, and the check box captions are set elsewhere. Each place converts text its own way. The tests check only the first per-sheet radio item and a few labels, so a wrong caption, a missing item or a wrong default choice would go unnoticed. I want every setting caption and default to come from one place, and the tests to pin down each caption, item and default.

Today the constructor sets the window title and version line, then binds the category buttons. `bindCategoryButtons` builds each caption with `QString::fromUtf8` over the table entry's data and size. `printCategoryOf` repeats that conversion for the run caption. `bindControls` lists the radio buttons by hand: five `RadioGroup1Item` pointers in one `std::array` and three `RadioGroup3Item` pointers in another. The labels, group titles, items and check box captions are probably fixed in the form. Nothing ties them to the setting they describe. The test checks only the `RadioGroup1` title and its first item.

I'll add a single call, `applySettingsTable(*ui_)`, in the constructor right after the version line and before the category buttons are bound. It writes the setting captions onto the form. The radio item lists will come from `perSheetItems` and `reductionItems`, so the item order lives in one place instead of in two hand-written arrays. A small `tableText` helper replaces the repeated UTF-8 conversion in both category paths. I could keep the pointer arrays in `bindControls`, but then the order that assigns button ids 0..4 and 0..2 would be written once there and again wherever captions are set, and those two could drift apart. The new headers for these helpers need to be included. I still need to check that the helpers return containers with `size()` and `std::size_t` indexing, since the binding loops keep that form.

For the spin boxes, `settingControls` gains a label column. Each row's data tag is already the Japanese caption, such as 問題最大分母 or 作成枚数. So the test compares the `Label1` to `Label4` text with `QTest::currentDataTag()` read as UTF-8, rather than repeating the string in another column. This also keeps each label paired with the right spin box: `spinedit1` with `Label1`, up to `SpinEdit4` with `Label4`. The existing minimum, maximum and value checks stay as they are.

In `look`, I'll replace the two single checks with a small table of radio groups. It gives the expected title, the full item list and the index of the default choice. `RadioGroup1` expects １枚あたり with ５題 through ３０題 and the second item checked. `RadioGroup3` expects 結果約分 with 混合, あり, なし and the first item checked. The loop asserts the item count before indexing, so a missing or extra button fails cleanly instead of reading past the end. It also asserts `isChecked()` on every item, which pins down that exactly one default is set.

One edge case is that `findChildren` returns children in creation order, not on-screen order. If the form ever reorders its widgets, the test could fail even though the window looks right. That is acceptable, because the ids handed to the button groups depend on the same order. Another is the leading spaces in "  ５題". It must match exactly, so the table must keep that padding.

Finally, I'll cover the check boxes. `name` already has empty text. `CheckBox1` should also have none, while `PreviewCheckBox` reads 印刷前にプレビュー and `AnswerKeyCheckBox` reads 解答を別紙に. With these checks, a table entry bound to the wrong widget, a dropped item or a changed default fails a named assertion.